When the host is started with a tour folder or a settings file whose folder does not exist or cannot be created, the run still starts. It then runs without its log, or loses the settings on exit without a word. Before anything runs, it should create the missing folders, or stop and say which path cannot be made.

Today main parses the options and goes straight into ApplyToProcess and the application. Nothing makes sure the tour folder exists, or that the folder of the named settings file exists, so later writes there probably fail silently. I want one check in the setup file, next to ChooseSettingsFile, that returns an empty string when all is well, or a message naming the path. The check should run in main right after parsing and exit with 1, because the failure has to show before the run starts, not on leaving. For the tour I use QDir().mkpath. For settings I make the file's absolutePath. A settings path that is itself a folder also fails, since mkpath alone would report success there. Empty options mean there is nothing to prepare. The installation copy for a tour should also stop the run on failure now, and not fall back to changing the installation itself.

The test should pin down several cases. Non-ASCII nested paths get created. A tour path under a plain file fails and is named. A settings path under a file fails and is named. A settings path that names an existing folder fails.